The Delete tests state one rule in several places. Refusing when the destination and the source hold one another is tested once for plain spellings, once more in a separate Windows-only test for other spellings of the same folder, and the POSIX refusal of "/" lives in yet another test. The test that builds a tree deeper than a path may be long drives raw POSIX descriptor calls, and a passing Delete is also checked against internal form fields. I want each rule tested in one place, in the suite's usual idiom, with the same cases still covered.

Today the refusal rule for a destination that is the source or lies inside it is tested by RefusesWhenTheDestinationAndTheSourceHoldOneAnother, which collects save and source pairs and expects InsideRefused for each. A Windows-only test, OtherSpellingsOfTheSourceHoldTheDestinationToo, builds a second list of the same kind: éVIDENCE against Évidence, the 8.3 short name when GetShortPathNameW gives one that differs, and the T: drive letter the Windows test run makes. It runs the same PressDelete check. Separately, on POSIX, RefusesTheRootBeforeAskingAnything presses Delete with "/", "/.", "//" and a path that climbs out of the card with 64 "/..", and expects RootRefused for each. All three tests cover one guard, refusing before any question, and splitting them hides that.

I mean to fold the Windows spellings into the refused vector under an _WIN32 block, so they go through the same loop and message as the plain cases. The short-name case keeps its condition that n is above 0, below MAX_PATH, and that the narrowed name differs from evidence. The root cases go at the end of the same test under a non-Windows block, and RootRefused moves above the test so it is defined before use. The heading comment then names all of this: case beyond ASCII, the 8.3 name, T:, and "/" however it is written. I could keep three tests and share a helper, but the loop already is that helper. One check does get lost. The old Windows test asserted afterwards that evidence\Cases still exists. I need to see whether the merged test's later checks cover survival of the folders. If they don't, that assertion should come back.

In NoChangesNothingYesRemovesTheWholeCardFolderAndForgetsTheSource I drop the checks that strSourceFiles is {""} and lngSourceCount is 0. The test still shows that the source is forgotten through what a user sees: strSourcePath plus the text box is empty, the source buttons are disabled, and a second Delete knows of no source. The two fields are bookkeeping. Pinning them ties the test to internals rather than behaviour.

ATreeDeeperThanAPathMayBeLongGoes now opens EMPTY with open, then loops 200 levels with mkdirat and openat, dropping a note.txt every 30 levels. It ends with ASSERT_GE on the descriptor. That is the only reason fcntl.h is included. I'll build the same shape with names relative to the current folder instead. A scoped current-directory guard starts in In("EMPTY"), and each level runs WriteFile on "note.txt" every 30 levels, fs::create_directory, then fs::current_path into the new folder. No path ever spells the full depth, which is the point. The guard's scope ends before the rlimit is lowered, so the descriptor budget the test then squeezes is unaffected. I still need to check that the guard helper exists in the test support and restores the folder on exit. A failed step now throws from std::filesystem instead of silently stopping the loop, so dropping the descriptor assert loses nothing. With that, fcntl.h can go.

The other test files move the same way, toward shared helpers: StampAt and Sha256Of replace local StampFor and DigestOf copies. This file should use nothing that only those local copies provided.

The tests must still pin down the following. Every plain and platform-specific spelling gets exactly one InsideRefused box. Each form of "/" on POSIX gets exactly one RootRefused box with nothing asked. The deep tree is still 200 levels with notes, built without a long path.